In the constituent grid, typing in the chemical name or CAS drop-down only searches the list, yet it marks the window edited. A hand-typed chemical's CAS number cannot be replaced with a real one. Typed names can also exceed what the stored column holds. Searching should leave the window saved, a hand-typed chemical should accept its own CAS, and typing should stop at the stored width.

Today the grid editor connects textEdited to the change notification for every Text and DropDown column. A search in a drop-down therefore enables Update even though the cell never changes. In closeUp, a CAS typed in kColChemCas that starts no list row falls through to return, so a hand-typed chemical keeps its placeholder CAS. Nothing caps the editor's length, so a 300-character name reaches the save. I'll have drop-down editors send only dropDownTyped. I'll add a maxLength to GridColumn, taken from the siteCocsTable column width and applied with setMaxLength. Erasing the typed text should put the list back on the cell's value, not on the position for an empty string.

To accept a typed CAS, I'll add isHandTypedChemical. It treats the row as hand-typed when its CAS is kHandTypedCas, or when it is non-empty and matches no listed chemical's CAS. An empty CAS counts as not hand-typed. This way a listed chemical's CAS is never overwritten. Tests should check that search-only keystrokes leave Update disabled, that typing then Backspace counts as nothing typed, that a CAS is stored for a hand-typed row, and that a long name is truncated to the column width. The failed-save test must then put its overlong name straight into the cell, since the editor now truncates it.